Several text inputs in the print panel take more characters than the database columns they are saved to can hold. The new stencil name caps at a hard-coded 30 characters, and the recommendation name caps at 200. These numbers need not match the actual STENCILS and RECOMENDATION column sizes. The recommendation description memo has no cap at all, so an overlong entry can fail or be cut when it is saved. Each of these inputs should accept exactly what its target column holds.

Right now the print panel sets the lengths by hand. NewStencilName gets setMaxLength(30), NewRecomName gets setMaxLength(200), and NewRecomDescription, a QPlainTextEdit, gets nothing. The stencil name goes to STENCILS.NAME and the recommendation fields go to RECOMENDATION.NAME and DESCRIPTION. The literals are guesses that can drift from the schema, and the memo is open-ended. Other panels have the same problem. The plan panel and Form3 each keep their own constant plus a textChanged lambda that truncates the text. I'm bringing all of them onto the shared helper from ColumnLimit.h, LimitToColumn(widget, table, column). It reads the limit from the column itself and handles both line edits and plain-text memos. That is better than correcting the numbers here or copying the truncate-on-textChanged lambda into this panel a fourth time. The limit then follows the schema, and every form behaves the same way.

Here I only need the include and three calls, one per input, naming the table and column. I'm not passing a fallback length. Whether the helper needs one when the column can't be read is something I still need to check in its implementation. Tests should pin down three things. Each input's effective maximum should equal the declared width of STENCILS.NAME, RECOMENDATION.NAME and RECOMENDATION.DESCRIPTION. Pasting more than that into the description memo should leave it at the limit. Text shorter than the limit should stay untouched.